When candidates are numbered into rooms today, the seat order inside a room follows the roster as given. If the sheet lists one school's candidates together, they end up at neighbouring desks, and that makes copying easy. Users want an opt-in way, from the command line as `--separate` on `arrange`, to reorder seats within each room so that candidates from the same school sit apart where the room's grid allows it. Who sits in which room must stay the same. The reordering should never make adjacency worse than the order given.

Right now the arrangement numbers seats in roster order, and nothing considers which school a candidate comes from. Within a room, the seats map to desks on a rows × columns grid through `Room::desk`. A block of same-school rows in the roster therefore lands in contiguous desks. I want a separate step that runs after `ExecuteArrangement`, only when the session has separation switched on. It should permute the seats inside each room and leave room membership alone. Folding this into the numbering engine would tangle two concerns, and a post-pass is easy to switch off. `Session` gains a flag and a setter, and the CLI `arrange` subcommand gains a flag that feeds it. The room-level pass, `SeparateInRooms`, writes back through the sheet, plan and layout, and that write-back still needs a careful look.

The core is a pure function, `SeparatedOrder`. It takes group ids and a room and returns an order, meaning which original candidate goes to each seat. Keeping it pure makes it testable without a workbook. The cases I care about are a room of a single school, where nothing can improve and the result must still be a valid order, and rosters whose schools can fully avoid adjacency on the grid.

The test builds a 30-seat 6×5 room. It counts same-group pairs at Manhattan distance 1 using `desk`, with the group of each seat taken through the order. Three rosters are used: all one school, three blocks of ten, and two halves of fifteen. For each one the test checks that the output is a permutation of 0..29 and that its pair count is no higher than the identity order's. When the first and last candidates differ, it also checks that the count reaches zero. That zero bound holds for the block and two-school rosters on this grid, so the test pins down that the algorithm actually reaches it and is not merely "not worse".